The activity-rural readers for the monthly income/expense collection, along with the herds, assets, results and PJ income, can only read from a parsed DOM element. Reading a ficha straight from its text therefore needs a DOM tree first. These readers should also work from elements read directly from the text, and give exactly the same results as the DOM path.

Today FabricaColecaoReceitasDespesasAR::ler takes a QDomElement and walks its children with firstChildElement/nextSiblingElement. For each child it compares the localName, or the tagName when the localName is empty, against FabricaReceitaDespesaAR::kElemento, and it hands the matches to FabricaReceitaDespesaAR::ler. Nothing in that logic depends on the DOM beyond the traversal. I don't want a second, hand-copied loop for ElementoTextoXML, so I'm moving the body into a private template, lerDe. It delegates the child walk to FilhosXML::lerTodos<FabricaReceitaDespesaAR>. Both ler and the new lerTexto then call lerDe. The unused lado argument stays on both signatures so that the generic callers keep working.

The template has to be declared in the header, and the header needs ElementoTextoXML.h. Its definition stays in the .cpp, which is fine because ler and lerTexto instantiate it there. FilhosXML::lerTodos must still match only the RDAR children and keep their order. The collection itself takes the first record of each month and zeroes the missing ones. I still need to confirm how lerTodos treats prefixed names and non-element nodes. The same pattern applies to the rebanho, bem, resultado, rebanho-collection and RendPJ factories. A test should feed one ficha through both paths and check that both give identical months, with duplicate and missing months and a namespaced prefix included.